Saving one setting should change only that entry's text in the settings file. Everything else the user wrote there should stay as it was. Every saved value, including odd ones like quotes, semicolons, leading blanks, "@" prefixes, control characters or NUL, must read back exactly at the next start. The file must stay plain text. If a save cannot be written, the user should be told once, and the value should still hold for the rest of the run.

Today the settings store is QSettings on an INI file. A save probably lets QSettings write the whole file in its own layout, which can disturb parts the user never touched. The code already parses a settings file's text the way the store reads it, through TextEntry, TextSection, SettingsText and NextStoreLine. Each entry's key path, byte range, section and written value are known, and an entry may run over several lines after a quote or backslash. I mean to keep QSettings as the reader, so values mean exactly what they meant before. A save will splice just the changed entry's bytes, or add an entry under its section or a new heading. I will spell each value in the store's own escaping and quoting.

Writing a separate reader of my own would risk drifting from QSettings' reading. So the parsing moves into its own unit that both the installer and tests can use.

If a write fails, I name the file in one message and keep the value in memory, so later saves in the same run do not raise the message again. The header comment and the InstallQtSettings comment must describe this behaviour.

The test should save a wide set of hostile values and reinstall the store. Each value must come back identical, and FirstNonTextByte must find nothing in the file. A deleted key must stay deleted after the restart.